The check's case tables (command lines, planted DLL names, launcher names, install path lengths, version strings) are built at run time from text, so a damaged table only shows up as a vague "cannot run" message. The tables should be fixed, typed data, so that a bad spelling or rule cannot get in and the run-time guard can go.

Today wmain calls CommandLineCases, PlantedDllNames, LauncherNameCases, InstallPathLengths and VersionStrings. If any of them comes back empty, it refuses to run with "the check's own tables of cases are missing or damaged". The checks then compare spellings and rules as strings: "quoted", "unquoted", "relative" and "bare" for spellings, and "is" and "given" for rules. Everything that matches none of those falls into a catch-all else branch. So a typo in a table only surfaces at run time, and sometimes not at all. I am moving the tables to constant arrays and giving each case an enum, Spelling or VersionRule. The checks switch over the enum with no default branch, so the compiler can warn when a case goes unhandled. The helpers return false after the switch as a not-reached fallback.

Once the tables are compile-time constants, this file no longer needs the emptiness guard or the CaseTable.h include. Those two go away. The other call sites need small updates: std::wstring(entry.name) instead of concatenating a wstring, and wcscmp for the keys. Anything else that still uses CaseTable.h probably needs a look too. A test should pin down that every spelling still builds the same command line and picks the same folder as before, with a blank-free folder for unquoted, relative and bare. It should also pin down that each version rule still yields the same findings.